The mapping from a JSON value's kind to its Python type name ("NoneType", "int", "dict", and so on), used in error messages, is written out twice: once in the schemasift catalog normalizer and once privately in turnmend's card parsing. There should be one shared definition so both produce the same wording and cannot drift apart.

Today the catalog normalizer file defines `python_kind_name` and declares it in the CatalogNormalizer header, while turnmend's card and delta parsing keeps its own anonymous-namespace `kind_name` with an identical switch over `JsonValue::Kind`. Both fall back to "object" after the switch. The duplication exists only because neither component had a common place to pull the helper from. `JsonValue` itself is the natural home because the helper depends on nothing but `kind()`. Keeping it as an exported function from schemasift would make turnmend depend on a normalizer module it has no business with.

I'll make it an inline free function next to `JsonValue` and delete both old copies, including the declaration in the normalizer header. Then I'll switch the `TurnContextCard::from_map` and `IntentDelta::from_map` failure lambdas over to it. Any other callers of either old name probably need a look. A test should check that error messages like "IntentDelta.x must be ..., got dict" still read exactly as before for each kind.